When an included or binary file is missing, the assembler still reports everything that follows from it. Every call into the missing routines is flagged as undefined, and a long list of these can hide the one real cause. A missing .include or .incbin file should be the only error reported, with its location, and no output should be produced.

Right now, when ResolveInclude or ResolveBinary cannot find a file, the loader calls diagnostics.Error with a location, like any other error. AssembleFile then stops only when no lines were loaded at all, and otherwise goes on to Run. The passes then report undefined symbols for everything the missing file would have defined. Once the diagnostics limit is reached, the missing-file message may not come first, and it may even be pushed out. I want these two sites to report through a separate file-error call that marks the diagnostic. The assembler can then check for such errors before Run, drop every other message and fail.

I could add a check inside the passes instead, but deciding before Run is simpler. Unrelated errors, such as a bad .byte value, wait for the next run. The file-error path has to skip the limit, though a muted state should still suppress it. The test should use many undefined CALLs, a bad .byte, a missing include and a missing incbin. It should expect exactly the two file messages with line and column, and no bytes.